The traffic counters the host reads once a second stay at zero, because nothing in the library feeds them while the SSH client carries the payload in its own process. Now a relay thread inside the library carries the bytes, so the counters should report real incoming and outgoing traffic.

Today traffic_stats holds m_incoming and m_outgoing under a recursive_mutex, and the header comment says nothing feeds them. The relay thread is about to count the bytes it carries: incoming towards the local clients, outgoing towards the server. That means a second thread now touches the object. The counters already sit behind m_lock, but m_enabled is a volatile int. The host's thread sets it and the relay thread reads it. Volatile gives no ordering and does not make this a data race-free access, so I am making it std::atomic<int> with the same initial value of 1. I need to add <atomic> for that.

I am keeping it an int rather than switching to bool, so the enable/disable methods keep their signatures. I also considered just taking the mutex for the flag. The relay checks it on every transfer, though, so a lock-free read is the better fit there.

The comment gets updated to name who writes and who reads. I still need to check that the relay thread's calls actually go through the locked paths. A test should show the host reading non-zero counts after demo traffic, and zero growth while the counters are disabled.